The frame's hook for remembered folders takes a free-form kind name and matches it case-insensitively, yet the only caller ever asks for the AVI folder. Replace that stringly-typed lookup with a direct way to reach the preferences' AVI folder, so callers cannot misspell a kind.

Today C3DFrame::RememberedDirectory takes a const char* kind. It returns null when prefs_ or kind is null. Otherwise it loops over DIRECTORY_KINDS and compares each directory_key with strcasecmp, returning the matching prefs_->directories entry or null. The editors' animation dialog adapter only ever passes "AVI", so the string matching, the strings.h include and the null-kind branch exist only for flexibility nobody uses. A typo would also fail quietly at runtime. I'll add a no-argument accessor that indexes directories[DIR_AVI] directly and still returns null when prefs_ is missing. I'm not keeping a generic version that takes an enum, because the base hook is virtual and every override would carry a parameter with only one meaningful value.

Other pieces follow. The base-class virtual, still defaulting to null, gets the new name. So do the C3DFrame declaration, the adapter's AviDirectory override that forwards through editor_.Host(), and the test. The test drops its case-insensitivity and unknown-kind checks. It should still pin down that a frame with preferences returns a non-null pointer, and that repeated calls hand back the same folder, so dialogs share it.